In the landing window, a two-line warning gets cut off because its label only has room for one line of its font. In the Medium and Large schemes, result boxes can hold more lines than they show, with no scroll bar to reach them. This happens in every case. A pilot must see every warning in full and must be able to tell when results continue below.

Today the Form1L constructor only turns on a vertical scroll bar for TextOutputA. The result boxes of the other cases, and the second box of each case, have no scroll bar, so extra lines are hidden with nothing to show they exist. The warning label in each case is laid out for one line. A caption like "Weight > 12500 lbs!" followed by "Land. Dist. Exceeds Rwy. Length!" therefore loses its second line. I could enlarge the warning labels in layOutDesign, but the layout is fixed per scheme. Letting the label shrink its text down to a floor keeps the design intact, so I'm giving Label a shrink-to-fit option and turning it on for warningLabel(n). The control's own font stays as set.

For the results, I loop n from 1 to 3 and give resultBoxA(n) a permanent vertical scroll bar, which matches what TextOutputA had. resultBoxB(n) gets a bar that appears only when needed. Tests should cover every scheme, bold included. One should assert that the two-line case-3 warning is not cut. Another should assert that no result box has lines past its bottom without a visible scroll bar.